When the program or the machine is stopped for a while (a suspended laptop, a paused process) in the middle of a round, the round's typing time keeps running. The player's speed then drops for time they never had. Pausing the game and hiding its window already leave their time out. A stop should be left out the same way, so that the reported speed reflects only time the player could actually type.

Today the tally leaves time out only through Hold and GoOn, which mark the start and end of a pause as it happens. A stop of the process gives no such live signal. The frame loop only notices it afterwards, as a frame that comes over a second late, and then knows the missed span from one frame after the last frame to now. So the tally needs a way to drop a past interval, and the screens' TimeLost hooks forward that interval to it. I add it to heldMs_ rather than inventing a second counter, so DurationTo stays as it is.

The interval has to be clipped. Before the first key there is no round time, so a stop before started_ does nothing, and its start is moved up to firstKeyMs_ when it began earlier. If a hold is already running, the hold will count its own time from heldSinceMs_ on, so the stop ends there. Otherwise it would be subtracted twice. All comparisons go through signed 32-bit differences so the clock's wrap works, as the existing test starts 4096 ms before it. The existing Tally test gets the new cases. A 10 s stop mid-round is left out. A stop inside a hold changes nothing. A stop before, or ending exactly at, the first key leaves the round's time whole.